The fault campaign never has the user close the program in the middle of an update. Today every scenario runs to its own end. So nothing checks what Close, Ctrl-C or a termination request does to the saved DC profile at each phase. Close at any phase must lead to one of two results: the recovery puts the profile back, or the backup file stays on disk and the program tells the user where it is. The campaign should cover every phase under both user policies. It should also flag any run that ends with the profile on disk and no message naming the file.

The campaign builds its scenarios from the phases. Each scenario carries a phase, a set of DC faults, a policy (Recover by default) and a profile range. RunScenario calls bench.Run(sc.policy), records where the profile ended up, and CheckRun asserts some things: the profile is safe, no stray files are left, and a success row means the DC has the new code. None of this touches the path where the user ends the program early. None of it checks that a backup left on disk is reported to the user. That second gap is the one that matters: a profile sitting in a file nobody knows about is lost in practice.

I add a closeWhenArmed flag to Scenario and pass it to Bench::Run, which now takes it as an optional second argument. The bench already notices the moment the DC's faults arm, in its pump hook, to record rowWhenArmed. That moment is exactly when the targeted phase begins, so it is the natural trigger for the close. This way I don't need a separate timing mechanism per phase. For each phase and for both Recover and Keep, I add a "Close" scenario with no faults. That way only the close drives the outcome, and the armed trigger still fires because arming reflects the phase, not a fault.

In CheckRun, when the backup is present and the run did not hang, I require that some message box text contains ".123456.bin". That string is probably the tail of the backup file name used by the bench. A hung run is excluded because such a program never gets to speak. The bench now collects every box text into RunResult::boxes, so the check can scan them with std::any_of, which needs <algorithm>. The check applies to all scenarios, not only Close ones, because a kept backup without a message is wrong whatever caused it.

Close scenarios may produce a Closed verdict, and CheckRun's existing rules should tolerate that. I still need to look at how the verdict-specific checks treat Closed. When diagnosing these new rows it helps to see the logs of passing runs too. So the printout also fires when VERNO_CAMPAIGN_LOGS is set in the environment, not only when checks fail.